The player's memory keeps growing across plays, even though the app already trims the heap after each stop. glibc's per-thread heaps keep picture-sized blocks that libVLC's threads have freed, and after one play has freed its large pictures, later plays' pictures land among the holes earlier plays left behind. Freed picture memory should go back to the system as it is freed, so resident memory stays near its starting level across repeated plays.

Today HeapReturn only acts after a stop: afterPlayerStopped trims the per-thread arenas after delayMs. That does not reach the root cause. glibc maps any block of 128 KiB or more apart and unmaps it on free, but each such free raises the mmap threshold to the block's size (up to 32 MiB). After the first play frees its large pictures, the threshold sits above picture size, so later pictures and decoder tables come from the arenas instead. They get scattered among leftover pieces, and malloc_trim cannot hand back all of those pages. Trimming harder or more often would not fix the fragmentation. Pinning the threshold does: calling mallopt(M_MMAP_THRESHOLD) with glibc's own starting value of 128 KiB stops the dynamic raise, so picture-sized blocks stay mapped apart and return on free. This has to happen once, before the first play, so main calls it right after the command line is read. Non-glibc builds do nothing, and the header comment widens from "a stopped player" to "a player".

The test should run first in its class, because the existing stop-and-trim case can leave holes in a heap that would otherwise serve these blocks. On a worker thread it frees an 8 MiB block to provoke the threshold raise. It then allocates sixty 1 MiB pictures, frees all but every eighth, and measures resident memory while the kept ones are still held, the way a decoder holds its references. Growth above the starting level must stay under 20 MiB. The test is skipped outside glibc and under AddressSanitizer, which replaces the allocator.